When a movie's header carries very large timestamps, the audio start and end positions passed to playback overflow during the conversion from milliseconds to sample frames. The result is garbage positions. Huge times should instead pin to the extreme 64-bit values so playback still behaves sensibly.

In avisnd the code takes `from` (the later of r.shown + 1 and t0) and the end time from smp2ms. It multiplies each by `rate` and divides by 1000 in int64_t to get sample frames, then hands the first frame and t0's frame plus the length to playaud. The times come from the header and, per the concern here, may reach 2^63 ms. Multiplying that by a sample rate overflows int64_t, which is undefined behaviour, and in practice the wrapped values make the positions nonsensical. The subtraction end minus t0 can overflow as well.

I'll widen the arithmetic to __int128 so products of a 64-bit time and the rate fit. Then I'll clamp to INT64_MIN..INT64_MAX with a small saturating helper before calling playaud, since playaud probably still takes 64-bit frame positions. Widening the operands and saturating only at the end keeps intermediate sums such as t0*rate/1000 + len exact.

A test should feed times near INT64_MAX and near INT64_MIN and expect saturated endpoints. It should also check that ordinary times give the same frames as before.